When adding or deleting a property fails, the model reports only a bare failure: -1 from add, false from remove. The screen cannot tell the user why. A missing name, a database write that did not go through, and a property that is blocked by let or sold units or by its history all look exactly the same. The property model should give a short Arabic reason the UI can show. For a blocked delete it should say how many units are taken, or else that the property has a record. This should match what the unit, tenant and buyer models now report.

Right now PropertyModel derives from QObject. Both add and remove just bail out on any failure. In add, an empty trimmed name, an inactive TransactionGuard, a failed insert into properties, and a failed cost-centre insert or commit all return -1. In remove, the history scalar drives the decision: if it is invalid or non-zero the method returns false. A failed delete or commit also returns false. The invalid-history case and the has-history case are folded into one condition, so even a query error reads like "has history".

The other models are moving onto a shared Refusable base, which carries a refusal reason. So I'll change the base here too and call clearRefusal() at the start of each operation. That way a reason left over from an earlier call never leaks into this one. In add, the empty name becomes refuseRow with "أدخل اسم العقار". Every path where nothing got saved becomes refuseUnsavedRow. I use the Row variants because add returns an int id, and they presumably hand back -1 so the return contract stays the same. In remove, transaction and write failures become refuseUnsaved(). I also want to split the history check. An invalid scalar is a database failure and should be reported as unsaved. Only a real non-zero result is a business refusal.

For that business refusal, the history query is one OR'd existence check, so it can't say which rule blocked the delete. I'd rather not rewrite that eleven-parameter statement. Instead I run one extra count: units of the property whose status IS NOT 'available'. I use IS NOT rather than != so that a NULL status also counts as taken. If the count is positive, the message names it: "في العقار %1 وحدة مؤجرة أو مباعة أو خارج الخدمة". Otherwise it falls back to the general record message about contracts, invoices, payments, expenses or maintenance. This count runs inside the open transaction. If it fails, toInt() gives 0 and we land on the generic history message, which is acceptable because the delete is refused either way. The log lines stay as they are.

Callers in QML should probably start reading the refusal text after a failed add or remove; that wiring needs a look. Tests should pin down several cases. An empty name gives -1 and the name message. A property with one rented unit refuses removal with a count of 1. A property whose units are all available but which has an invoice or contract gets the record message. A successful add or remove after a refusal leaves no stale reason. A forced database failure gives the unsaved reason rather than the history one.